The settings header sits under the app code, and its types are global, yet effects and tests depend on it. Effects such as Blur should reach the screen size through the platform layer and its namespace, so the effects build without the application code. Constructor parameters should also stop shadowing the members they initialise.

Blur includes "app/Settings.h" and calls the global settings() twice: in zoom, to size the lit box, and in glow, to build the stretched texel map and the reach box from width and height. The Settings header and its source now live in the platform layer, wrapped in namespace platform. So this file has to include "platform/Settings.h" and qualify both uses as platform::Settings and platform::settings(). I keep the include order alphabetical, so the header moves below glpp. I write the full qualification rather than add a using-declaration, because that matches what Tea and the smoke test do, and it keeps clear where the value comes from. Nothing about the geometry changes. The same s.width and s.height feed litBox and reachOf as before.

While I am in this file, I rename the constructor parameter from duration to ms. That way it no longer shadows Effect's duration member, which matches the header and the other effects. The Timeline and smoke tests should still build and pass, which shows the moved settings keep the same width and texHeight values.